The helper that the class-file-load hook uses to decide whether a bootstrap-loaded class is the thread builders class we are waiting for has a generic name. The name does not say which class is awaited. The helper should be renamed so readers of the hook see at once that it is about the thread builders, with no change in behaviour.

The predicate currently called isAwaited returns true only when three things hold: the loader is null, the name is non-null and matches THREAD_BUILDERS_CLASS, and agentState.virtualStartsTakeOver, read with relaxed ordering, still equals VIRTUAL_STARTS_AWAIT_BUILDERS. onClassFileLoadHook calls it only for classes that are not being redefined. The name "awaited" hides that it checks one specific class. That will get confusing if other awaited states or classes come next to the virtual-start takeover. So I'm renaming it to isAwaitedThreadBuilders, which names the class it checks.

I'm not touching the body or the call condition, so behaviour stays the same. I still need to look for any other callers or declarations elsewhere in the project and update them. There is no new behaviour to test. The existing tests of the builders takeover path should keep passing, and a build confirms no stale references remain.